When a window first reads its settings, every key missing from the learner's "user.ini" rewrites the whole file on its own, so one window can rewrite it dozens of times. If the file cannot be created at all, for example on a full disk, nobody is told. Registering problem files gives no sign when the write fails. A sound path saved by an earlier installation, or pointing at the Windows chord, no longer plays. The check that rejects unstorable paths covers only problem registration. Missing defaults should be written in a single rewrite, write failures reported once, stale chord paths followed to this installation, and the path check usable for other actions.

Today WriteMissingDefaults takes an initializer_list of settings and calls ReadUserSetting for each one. Every key found empty goes through DefaultUserSetting, which calls SetIniString once per key. A window that names twenty missing keys therefore rewrites the file twenty times. The failure report in DefaultUserSetting only fires when QFileInfo::exists(file) is true. When a learner's "user.ini" has not been made yet and cannot be made, the failure is silent. RegisterProblemFile and RegisterDefaultProblemFiles return void, so their callers cannot tell the learner that a registration did not stick.

I plan a batch reader, ReadUserSettings, that takes a list of section/key pairs. It returns the values the way ReadUserSetting would, collects the defaults that were missing in key order, and writes them together through SetIniStrings. WriteMissingDefaults then only builds that key list. It takes a QList instead of an initializer_list so callers can assemble the list at run time, and the header no longer needs initializer_list.

The write and the report move into one helper. It reports when the write fails and the folder exists, whether or not the file does. Where the folder itself is missing there is no learner to tell. The report is still limited to once per file, with the same title "設定ファイルエラー", and the program goes on with the defaults. ReadSlotTitles and RegisterDefaultProblemFiles should each cost one rewrite too, and both registration functions return false when the write fails.

Two other needs come in with this. First, UnstorableProblemName holds its own checks: control characters, a backslash in a full path, characters code page 932 lacks, and more than 254 bytes. I move that into UnstorablePathText, which takes an action word ("登録", "選択") so a sound-file chooser can reuse it. The Cp932 include moves with it. Second, a sound path that names the shipped chord of another installation (the build tree, an earlier prefix) or the Windows chord should become this installation's default. A user's own chord.wav elsewhere, a different file name, and a relative path stay as they are. The matching must ignore case for the Windows form, and I apply it in SetSettingText for both TypeSoundFile and ErrorSoundFile so loading follows it. Callers that pass braced lists should still compile against a QList, but they need a look.

The tests should pin down several things. Writing all declarations at once takes exactly one rewrite and gives bytes identical to writing them one by one. A second call writes nothing. The slot-title read and the default registration add one rewrite each. Under a full disk with no file yet, the file stays absent while reads still return defaults such as "00:02:30", and exactly one message is shown, naming "user.ini". A table of chord paths checks which ones are followed, both through FollowInstalledChord and through LoadUserSettings.